The jyp packing tool cannot produce compressed entries: any request to compress an entry fails, saying the method "is not available". Entries with a valid compression method, including guarded ones, should be compressed so packed archives can use compression. An out-of-range method should fail with a clear error.

Today compressEntry ignores its input and always fails with "compression method N is not available", whatever method or guarded flag it gets. So the tool can only write stored entries, even though the format defines compression methods. A JYZ encoder already exists in the tools tree, JyTool::JyzWriter, with an options struct that has a guarded field. Reusing it keeps the packer's output matching that writer. Writing a second encoder inside this file would duplicate it and could drift.

I check the method against the range 1 to F::highestMethod before encoding. Anything outside that range, including 0, gets a "does not exist" error and does not go to the encoder. The guarded flag goes through JyzWriterOptions. The build for this tool probably needs to link the jyz writer sources, so that needs a look. Tests should round-trip each valid method, guarded and not, through the reader. They should also check that 0 and highestMethod+1 give the error.